When the downloader has connections open, for example while its slices wait on a slow or stalled server, any program started at that moment (a setup, the store client) can inherit those TCP connections. The child can then hold the connection or port open after the download ends or is stopped. Connections opened by the downloader should never be passed on to programs it or the app starts.

Sockets on this platform are probably inheritable by default. So any process launched with handle inheritance gets copies of every live transfer connection the downloader holds. Closing the socket on our side then does not end the connection while the child lives. The curl request path has the same exposure, so it needs the same treatment. I would rather make each socket non-inheritable where it is created than switch off inheritance at every launch site. Some launches probably rely on inheriting pipes, and the creation point is the one place that covers every transport. Exactly where the transfer sockets are opened still needs a look.

The test starts a download against the stall endpoint and waits for the `.ranger` file. It then gives the slices a moment to connect and stall, and lists the inheritable TCP sockets in the process. It must check that this list is empty. It must also check that the total count is above zero, so the test is not passing only because no connection exists yet. After that it stops the downloader and expects the future to resolve within 10s.